The picture store builds its own Polish I/O error texts for file-not-found and read-beyond-end, and a generic text for other codes. These can drift from the wording used for the same codes elsewhere in the program. Picture-store I/O errors should report the same codes and messages as the shared document error handling, so users see one consistent text per error.

Right now IoError in the picture store switches on its own constants. FileNotFound is 2 and ReadBeyondEnd is 100. It returns "Nieznaleziono pliku", "Czytanie za końcem pliku", or "I/O błąd" followed by the number. The document side probably has its own table of run-time I/O messages. Two copies of the same wording will diverge, and the comment calling these "as the messages number them" is misleading, because the numbers are the run-time library's.

I'll include document/errors.h. FileNotFound and ReadBeyondEnd will be defined from InOutFileNotFound and InOutReadBeyondEnd, and IoError will return ReferenceError(code, InOutMessage(code)). I'm leaving AccessDenied (5) and NegativeSeek (131) as local constants. I still need to check how InOutMessage handles those and other unlisted codes, because the old generic fallback text goes away here. A test should check that IoError for file-not-found and read-beyond-end gives the same text as InOutMessage, keeps the numeric code, and gives a sensible message for an unlisted code like 131.